Each time the inflater's 32 KiB window fills, it copies the whole window into the history half so that later matches can still reach back into it. That copy costs time on every window. Decompression should drop this per-window copy while every match that reaches into the previous window still returns the right bytes, including when the fast loop writes past a match.

Today window[0..WSIZE) is the circular window, and window[WSIZE..2*WSIZE) keeps the previous window whole. window_full flushes the window and then memcpys all of it into `history`. That copy is the cost I want gone. Instead I add two pointers to inflater_state, wcur and whist, that point at the two halves. A full window then just swaps them. put_byte, copy_match and copy_fast index through wcur and whist rather than through the fixed array and `history`. Inflate has to set both pointers before the first byte, and that setup still needs a look.

The tricky case is spill. With wcur in the first half, copy_fast can write up to COPY_SPILL bytes past a match into the start of whist. This is only harmless if it happens near the window's end and only hits positions below w that are never read from history again. When wcur is the second half, the spill goes into the INFLATE_SPILL slack. A test should take a stream through several window swaps, with matches at distance 32768 and matches that reach across the boundary.